Several source files in the task editor, the four-quadrant view and its controller, the parse manager and the task-details tests do not follow the project's agreed formatting style. Wrapping, case-label indentation, brace placement for short bodies and argument alignment vary from file to file, and in places line length differs too. This makes diffs noisy and reviews harder whenever anyone runs the formatter locally. The files should be brought into line with the project's formatter output, so that future changes show only real edits. Behaviour, strings, object names and test expectations must stay exactly as they are.

In the task details page, several statements are laid out by hand in ways the formatter would change. The static list in `sections()` has uneven column alignment between its two rows. `levelGridOrder` spreads a single return statement over three lines. The constructor ends with an `if (isNew_)` whose `QTimer::singleShot` call starts on the same line as the condition. The `ValueRow` constructions in `timeSection`, `repeatSection` and `remindSection` wrap at different points. The `connect` on the help button in `ignoredRow` gives its one-statement lambda a braced multi-line body. The `HostServices::invoke` call in `pickPicture` has its arguments hanging under the opening parenthesis and runs past the column limit.

The cause is that these files were edited without the project formatter being applied, or were formatted under different settings. The other touched files show the same drift. In the four-quadrant page and controller, `switch` case labels are indented one level deeper than the configured style wants. A few short functions are split across lines. Some continuation lines in the parse manager and in the task-details test exceed the limit or break in a different place than the formatter chooses.

I mean to run the project's formatter over these files instead of fixing each spot by hand. Hand edits would fix what I notice today and then drift again on the next automatic run. Some of the formatter's choices look odd at first. For the `ValueRow` calls, the lambda is not the last argument: `w` or `nullptr` follows it. So the formatter breaks straight after the opening parenthesis and packs the arguments onto continuation lines, rather than keeping the lambda inline. I accept that layout rather than fighting it with local overrides, because the point is for the formatter's output to be the fixed point. The same applies to the `if (isNew_)` body moving onto its own line, and to case labels lining up with `switch`.

The main risk is touching anything beyond whitespace. I have to check that every token survives unchanged. That covers the `QStringLiteral` object names such as `start_row`, `repeat_end_row` and `reminder_row`, the translation keys, the lambda captures including the `QPointer` guard on `nameEdit_`, and the order of the `Section` values in the static list. In the test, `datesFollowTheLanguage_data` gets its streamed row split across two lines. The expected string "Tue Mar05 10:05" must stay byte-identical. The fall-through between `Key_Space` and `Key_Return` in the quadrant key handler must also stay intact after re-indenting.

Beyond the files named here, the same formatter run probably touches other sources in the project. I should go over whatever it rewrites with the same care rather than assuming every hunk is cosmetic. Mixing any real fix into this pass would make it hard to review, so I keep it purely to layout.

No new test is needed, since there is no behavioural change to pin down. The existing task-details tests, which look up widgets by object name, read tooltips and compare stored records and toast text, should pass unchanged. That is the evidence that nothing moved beyond layout. Running the formatter a second time over the result should produce no further edits, which confirms the files now match the configured style.